When the program is ended while the notes window holds modified text, the user gets a Save As dialog. If they cancel it, the notes window asks a second time whether to save. Cancelling that second question leaves the program running with no main window. Ending, whether by the end command or by closing the main window, should be final: one question at most, then the program stops.

Today both MenuEndeClick and the accepting path of TForm1::closeEvent call QCoreApplication::quit(). The closeEvent path is the one where the main window is closed directly. As far as I understand Qt, quit() does not simply stop the loop. It first asks every top-level window to close. The notes window is still modified after the cancelled Save As, so it runs its own close handling and offers to save again. If the user cancels there, the quit is refused, and the program keeps running even though the main window is already gone. QCoreApplication::exit(0) stops the event loop as it stands, without that round of close requests. I will put that call into a small private helper, EndEventLoop, with a comment on why quit() must not be used. Both places will call the helper.

The test should cover both routes: triggering MenuEnde, and calling form->close(). It should check that exec() returns 0 rather than running into a fallback timer that exits with 1. It should also check that the only prompt recorded is a single SaveFile, which means the notes window never asks a second time. I still need to look at whether anything else relies on quit()'s close round, for example saving settings in other windows' close handlers.